The template library tests set the active language through a setter that only the tests include, from a test-only header. The real engine keeps the language in its shared engine state. The tests should set the language the same way the engine does. Then they exercise the real path, and the separate setter no longer has to be kept in step with the engine.

Right now both template test fixtures include glyphs/template_standins.h and call template_set_language_bits. They use it in SetUp and TearDown, in the loop of LoadsOnceAndReloadsWhenTheLanguageChanges, in the loop of LanguagesLeaveOutTheClassesTheyForbid, and around char_in_language in the CharInLanguage test. The loaders and char_in_language probably read the language from engine_state().language_bits. If so, the setter is just a roundabout way to reach that field. Worse, it is a separate point that could drift from what production code reads. I plan to include core/entry.h and assign engine_state().language_bits directly. I could keep the setter as a thin wrapper, but that would leave a test-only symbol whose only job is one assignment. Writing the field directly makes clear which state the tests are driving.

The values stay exactly as they are. The first fixture starts and restores with kEnglish. The builtin fixture starts at 0xFFF and restores to 1. The per-case languages also stay the same, including the kGerman | kSwedish combination and the 0xFFF mask in the char_in_language table. Restoring in TearDown matters because engine_state is shared across tests. The CharInLanguage test is not a fixture test, so it restores kEnglish itself at the end. I still need to check whether any other file uses template_standins.h before I drop it. What the tests pin down does not change: reloading when the language changes, the class lists per language, and char_in_language's allowed results.